The "Polylines and Arcs" window only stays current because its owner relays things to it by hand. It reports plan changes and errors through its own signals and depends on someone else to refresh its name list and fields. When a case is opened or started, undo or redo restores the tables, or renumbering rewrites a polyline's points, the window can show stale names or points unless every caller remembers to refresh it. The window should follow the case document by itself, report refusals through the application's shared prompts, and run its commands the same way the other tool windows do.

Today the window is built from a CaseDocument and an UndoHistory and calls the free functions createOrModifyPolyline and deletePolyline with both. It reads the PolylineOutcome result: on Refused it may focus the points box and emits error(message, focusPoints), and on Appended it adds the name at out.index and loads its fields. After any success it emits changed() so the plan gets redrawn. refillNames and reloadCurrent are public, so the owner probably calls them after undo, open or renumbering. That wiring is the weak point: a missed call leaves a stale list.

The document now lets views observe it and reports a bit mask of what changed, and DrawingWindow is moving to that pattern with a shared application context. So I'll follow the same pattern here. The constructor takes the context and the document, wraps the create and delete buttons in ctx_.guarded the way DrawingWindow wraps its zoom commands, and registers an observer. The destructor forgets that observer, because a callback into a destroyed window would be far worse than a stale list. The changed() and error signals go away. Redraws become the document's job through its own notifications, and errors go to ctx_.prompts.error. The UndoHistory parameter also goes, since the document's own createOrModifyPolyline and deletePolyline now handle undo.

The new caseChanged handler maps the flags onto the two refresh paths that already exist. On kCaseReplaced or kTablesRestored the whole list is stale, so it refills the names with the first entry loaded. On kPolylinesChanged alone, such as renumbering, the names still hold and only the points of the entry on show may differ, so reloadCurrent is enough. It keeps the user's selection.

The subtle part is my own commands. The document will notify while createOrModifyPolyline runs. If the observer refilled the list then, the selection would jump to the first entry, and the careful "select the new name and load its fields" step would be undone or done twice. I'll add a commanding_ flag that caseChanged checks first, and set it with QScopedValueRollback so it resets even if the command throws out through the guarded wrapper. In createOrModify I keep the flag's scope tight around the document call only, so the UI updates that follow run normally.

The new Outcome no longer says "appended". It reports failed(), error, a focus field and a row. I'll detect an append by comparing the polylines count before and after the call, and use out.row as the new entry's index. When a definition is only modified, the fields on screen already match, so nothing is reloaded. For a refusal, focus moves to points_ only when out.focus is Field::Points. Delete refills only when the result reports changed. The name lookup and the refresh paths now read through doc_.state().polylines. The header needs the destructor, the observer id, the flag and the context reference. Whoever builds this window has to pass the context and drop its connections to the removed signals and its manual refresh calls. That code still needs checking.

Tests should cover these cases. Creating a new name selects it in the list with its fields loaded, and it is not reset to the first entry. A refusal on points focuses the points box and goes through the prompts. Undo after a create refills the list. Opening a case shows the first entry. A polylines-only change reloads the current entry's points and keeps the selection. Deleting the window and then changing the document does nothing harmful.